The section list on the "[Section]" tab shows only the raw header fields. Object files and MinGW-built images often store names like "/4", which point into the COFF string table, so the real name (".debug_info" and similar) never appears. The list also gives no hint of how packed or encrypted each section's data looks. I want two more columns: the long name resolved from the string table (blank when it cannot be resolved), and the Shannon entropy of each section's raw data with two decimals. Reading every section should not slow down a load while the tab is hidden.

Right now ShowSections fills the list in one go with m_list.SetRows(SectionTableText()). The columns are name, V Addr., V Size, R Offset, R Size and flags, all taken straight from the text rendering of the section table. A "/N" name is shown just as it is stored, and nothing reads the raw bytes of a section. The page does not know about the string table or about entropy at all.

The long name is cheap to get. It comes from the header and the COFF string table, so I can resolve it while I build the rows. I'll parse SectionTableText() into rows with ParseTable. Then for each row I take GetSectionHeader(i) and append LongSectionName(*this, *h), decoded through DecodeCp936. If the offset does not resolve, as with "/99999" past the end of the table, the cell gets an empty string. The stored "/N" name stays in the first column so nothing already there changes. I'll fill the list with AppendRows and then call AutoSizeColumns. If GetSectionHeader returns null, I stop adding cells.

Entropy is the costly part, because it reads every section's raw data. The obvious approach is to compute it alongside the long name, but that would make each load pay for a tab the user may never open. So I'll append an empty cell as a placeholder and set an m_bEntropyStale flag when there are sections. ShowEntropyIfStale clears the flag and writes "%.2f" for each section that SectionEntropies reports a value for. It does nothing if the flag is clear or if HoldsPeImage() is false. It writes into the last column and stops at whichever is shorter, the item count or the entropy vector. A section with no value keeps its blank cell. If the page is already visible when ShowSections runs, I call it right away. ReleaseImage clears the flag together with the items, so a stale flag cannot outlive its image.

Several other places need updating. The column titles gain "长名称" and "熵". The header needs the new members and the includes for string and vector. The class comment should describe the two columns. Something has to call ShowEntropyIfStale when the tab becomes visible. That is probably a show-window hook or the main dialog's tab switch, and I still need to check which one. The existing test expectations grow by two cells per row, and for zero-filled test sections the entropy cell reads "0.00".

The test should cover several cases. Two "/N" names should resolve to ".debug_info" and ".debug_abbrev", and an out-of-range "/99999" should give a blank cell. A section holding every byte value twice should show "8.00", and one that is half 'A' and half zero should show "1.00". Loading while another tab is shown should leave the entropy column empty, and switching to the section tab should fill it in. The stored "/N" text should stay in the name column.